The link type is a free string, core.comm_type. Every command handler compares it against spelled-out names like "USB485" and "RS232", so a typo quietly matches nothing and the command sends nothing. The CLT link command should branch on a checked set of link kinds, like the rest of the link code is moving to.

Today Form_LinkExecute handles "CLT" by copying core.comm_type into a QString. On "USB485" it sets long timeouts and sends reset_totals_request with the address n. On "RS232" it sends the same request without the timeout step. Any other string does neither. The same string comparisons are being replaced across the keypad, totals and config-transfer handlers, and in the frame builders. reset_totals_request is probably among the builders moving to the enum, so here I have to pass it a LinkType, not a QString. Keeping a string in this one handler would break that call.

I take the type from link_type() and compare against LinkType::USB485 and LinkType::RS232. That needs the links/link_type.h include. A small string helper like the removed `is()` would only keep the fragile spelling alive.

The DoEvents pacing, the timeout call and the empty-frame case for an address no frame can carry all stay as they are. I still need to check that link_type() maps every string core.comm_type can hold, and what it returns for an unknown one, so that case still sends nothing.

A test should pin down three things for CLT: the USB485 branch sends the network reset frame after setting long timeouts, RS232 sends its reset frame, and USB or RS485 send nothing.